Attribute value normalisation rejects a character reference to "<" (such as "&#60;") with ET_LT_IN_ATTRIBUTE_VALUE, just as it rejects a literal "<". XML allows the referenced form, so documents that escape "<" this way fail wrongly. They should normalise to a value containing "<".

In TdomDocument::CalculateNormalizedAttrValue, the CharRef state collects the reference up to ';' and decodes it with XmlCharRefToWideStr. It then compares the decoded text to "<" and, on a match, sets ET_LT_IN_ATTRIBUTE_VALUE and stops. That applies the well-formedness rule for a literal "<" to the character after decoding. The rule only forbids "<" as it appears in the source. A character reference exists precisely so that "<" can be written into a value. The fix is to drop that comparison and append the decoded text unconditionally. The EConvertError handling that reports ET_INVALID_CHAR_REF stays as it is.

I don't need a separate rule for "<" here. The literal check lives elsewhere in the state machine and keeps working, and the first step is just to remove the wrong special case. In the table in AttributeValueNormalisationWithoutModels, "x&#60;y" should now produce "x<y" with ET_NONE, while "x<y" still fails with ET_LT_IN_ATTRIBUTE_VALUE. Keeping both rows next to each other makes the difference between the two forms explicit.